The command line can already write several reports as PDFs without opening the program's windows. It cannot produce the general detainee recap, the "Récap. Générale" window. Whoever needs that recap for a period has to open the GUI, compute it and print or export it by hand.

The wanted outcome is a `report recap --from JJ/MM/AAAA --to JJ/MM/AAAA` command that writes either the printed list as a PDF (`--pdf FICHIER`) or an Excel workbook (`--xlsx FICHIER`). It should refuse to write both at once. It should carry the same title and figures the window shows, so the recap can be scripted for a year's data.

Today the report dispatcher handles statements, ledgers, cards, deposit sheets and the monthly recap. All of them build their output from queries, and there is no path to the general recap. That recap's numbers live in the window's own Compute and its grid, grdRecap. Rewriting that logic as a separate query would risk a recap that disagrees with what users see on screen. I would rather drive the real TfrmRecap_Det: keep it off screen with WA_DontShowOnScreen, clear accessObject because no main menu exists to look up rights, set edDateD and edDateF, and call Compute. The grid then feeds TfrmRptDyn_List for the PDF, or a grid-to-workbook writer for xlsx, both titled by periodTitle().

A real window needs a widgets application. The report entry point therefore has to switch from QGuiApplication to QApplication, still on the offscreen platform. The options need an xlsx field and the help text needs the new line. Some edge cases need handling. A start date after the end date is refused with the existing message. A failed workbook write becomes a Refusal. Passing both --pdf and --xlsx must end with exit code 2 rather than quietly picking one. I still need to check how the argument validation maps that conflict to 2.

The test should seed a year and run the PDF form over 2019. It should check exit 0 and check that stderr has no "Menu inconnu", which would mean the rights lookup leaked in. It should read the PDF with pdftotext and look for the title "Récap. Générale du 01/01/2019 au 31/12/2019", the account "A2", and the amounts "100.00" and "-5.00". Then it should run the xlsx form and check that the file starts with the zip signature. Finally it should ask for both outputs together and expect code 2.